Several error and notice calls still refer to message-catalogue entries by bare numbers, such as 185 or 186. A reader can't tell which message is meant, and renumbering the catalogue could silently point a call at the wrong text. Each call should name its message so the intent is clear and reviewable.

In this file, WriteConverted throws EZipArchiver with ZA_CODE(185) when the target is the last part of a set that has to be kept. WriteSetStaged throws ZA_CODE(186) when LinkToTrash cannot keep the old file. The same 186 also shows up in the work-file rename and in the core remove paths. The core lock path uses 187 and 188, the repair code uses 330–337, and the CLI report uses 280/281. Because the numbers are scattered and unnamed, a mistake in any one of them is hard to spot. I want one header of named identifiers for catalogue entries, included wherever messages are raised. I'll replace the literals here with the names for "last part kept" and "trash failed, kept", and do the same at the other sites so 186 means one thing everywhere.

The values behind the names must match the current numbers exactly, or users will see different text. I'm leaving codes such as 163, 164 and 171 as they are for now. A test should check that each named identifier equals its old number, and that the message raised for the last part of a set still carries the target path.